The test for a history that cannot be created depends on a dangling symbolic link placed where Errores.Hst would go. That trick is fragile and may not truly make creation fail everywhere. Provoke the failure more dependably, and still check that the "Error creando el histórico de errores" message appears and Error.log keeps its contents.

Right now the second half of AHistoryThatCannotBeWrittenKeepsTheLog removes the Errores.Hst directory left by the first half and replaces it with a link to "no/existe/Errores.Hst". Whether that stops creation depends on how the link is followed and whether the platform lets the test make links at all, so the case may not be testing what it claims. A cleaner way to get a creation failure is a working directory that no longer exists. I create a subdirectory, make it current and remove it from its parent. Nothing can be created relative to the current directory after that. This probably needs POSIX behaviour, since removing the current directory is what makes it work.

The catch is that "Error.log" is a relative name and would no longer resolve. So I take its absolute path while the directory still exists, and pass that to TOERRORESHST and to Read. With the directory swap the old rmdir and the link step are no longer needed. The test should still pin down that TOERRORESHST returns false, that exactly the creation message is shown, and that the log text is still "informe". I also need to check that the fixture's teardown puts the working directory back, because the test leaves it pointing at a deleted directory.